When DiaryProcess::Start launches the Quillomat executable, it always passes only "--headless". Callers cannot choose the command line. They should be able to give the arguments the child gets through Options, so that the process can be started in other modes.

Right now Start builds a fixed argv on the stack. It holds the executable path, a local "--headless" string and a null terminator, and that array goes to posix_spawn. Since the argument is hard-coded, nothing in Options can affect how the child runs. I plan to take the arguments from options.arguments. posix_spawn wants mutable char* pointers, so I copy the vector into a local std::vector<std::string>. That copy stays alive until the spawn returns, and I take data() pointers into a std::vector<char*> that starts with exe and ends with nullptr. A variable-length array or pointers into the const Options would be the wrong fit, since options is const.

Options needs an arguments field. Its default probably should be {"--headless"} so existing callers behave the same. That is worth checking at each call site. Edge cases are an empty list, which gives argv of just exe and null, and empty-string arguments, which should pass through as-is. A test should check that a spawned child gets exactly the given arguments in the given order, after argv[0].